Several lines in the benchmark source run past the column limit the rest of the project keeps to. These include the timing line in `bestSeconds`, the long `INSERT ... SELECT` seeding statement, the libpq connection-info string, and the raw `PQexecParams` call. The same kind of overlong line shows up across the tests and the connection code. I want the file to follow the project's standard formatting so it reads the same as everything else, and so a formatting check or a later reformat does not produce noisy unrelated diffs. Behaviour must not change at all.

The benchmark works, but a few statements are written on single lines that are wider than the limit the rest of the code is wrapped to. In `bestSeconds` the whole `std::min(best, std::chrono::duration<double>(...).count())` expression sits on one line. In `main` the `server.exec` call holds the multi-part SQL literal in a hanging indent under the opening quote. The `info` string for the bare `PQconnectdb` connection and the `PQexecParams` call inside the timed lambda also overflow. The other files changing alongside get the same treatment: calls broken after the opening parenthesis, initializer lists split one element per line, and a bare `if` body moved to its own line. So this is a tree-wide pass to match the formatter's output rather than anything specific to the benchmark.

I only want to rewrap, not rewrite. I could restructure the SQL into a separate variable or build the connection string differently, and that might read better. But it would mix semantic edits into what should be a purely mechanical change, and the formatter would still decide the final layout anyway. So I keep every token and let line breaks follow the formatter's rules. For `std::min` the break goes after the opening parenthesis. For `server.exec` the arguments go on their own lines, with `db` first and then the adjacent string literals. The literal concatenation with `std::to_string(rows)` gets a continuation indent after the `+`. For the `info` string, `" sslmode=prefer"` moves to the next line. For the lambda, the assignment breaks after `=`.

The subtle point is the SQL. The literals still concatenate at compile time up to the `+`, and the `rows` value is still spliced in at the same place, followed by `") AS g(i); ANALYZE serial_no;"`. I have to make sure no space is lost or added inside any literal, since the pieces rely on trailing spaces like `"scv_i, "`. The connection string likewise has to keep its leading spaces before `port=`, `dbname=` and `sslmode=`.

No new tests are needed because nothing observable changes. The check is that the benchmark still builds, seeds the table and prints the same kind of figures. Ideally running the formatter over the file afterwards should produce no further changes.